The Win32 window still shows its controls in the old system font. Numbers in the register boxes therefore appear in a proportional face, and the Windows build looks unlike the Qt one. A number held as 200-digit lines also wraps at those line ends rather than filling the box, and the layout cannot tell how wide a caption really is, so some labels are clipped. Captions should use the desktop's caption font and the edit boxes a monospaced one. A number should read as one continuous run, and getting the text back should return exactly what the front end set. Each caption's real width should be available to the layout.

Right now `choose_font` gives every ASCII caption and every edit box a null font, and `WM_SETFONT` with null means the system font. Only non-ASCII text, or the Japanese caption set, gets `win32_ui_font`. The register boxes go through `make_display_text` and show the display text only when it inserted breaks. `plat_get_text` undoes that only when `display->breaks` is non-empty. Nothing can report a caption's pixel width, and child controls are created with no hook for keyboard handling.

For fonts, I keep the Japanese branch as it is. In the other cases I pick `win32_number_font()` for edit boxes and `win32_caption_font()` for everything else. Since the font is never null any more, the header comment on `UiWindow::font` has to change too. The "font == w->font" early return and the reset of `columns` still work. Switching between the monospaced and Japanese fonts forces a new measurement, which matters because `columns_of` depends on the edit font.

For the register boxes, I run the text through `join_number_lines` from ui/number_lines.h first. If it joins lines, I build the display text from the joined string. If not, I build it from the raw text as before. The subtle case is a joined number that needs no display breaks: `breaks` is then empty but the shown text still differs from what the front end set. So `plat_get_text` has to check `shown` instead of `breaks`. The `display->original` I store must be the front end's text, not the joined one, because `restore_display_text` probably falls back to it when the box is unchanged. Otherwise a round trip would lose the line structure. When there is neither a join nor a break, nothing takes the display path and I return nothing early, so the control probably just gets the text as it is. One thing still needs a look: `shown` has to be cleared on that path. Otherwise a stale `shown` would make `plat_get_text` restore an old text.

Caption width gets a new platform entry. For a null caption it returns 0. Otherwise it measures the text with `win32_text_width`. An ASCII caption can appear in the Japanese face while the Japanese set is up, so I take the larger of the two fonts' widths. A non-ASCII caption only ever uses the Japanese face. Then I add the control's decoration. Labels get 2 pixels. Check and radio boxes get `SM_CXMENUCHECK` plus 8 for the gap and the focus rectangle. Group boxes get 20 because the title sits in the frame's corner. Push buttons get their 3-D edges from `SM_CXEDGE` plus margins. The Qt backend gets the same decorations from its style metrics, so both sides report comparable widths.

Around this, `plat_create_control` calls `win32_keys_attach` so buttons and edit boxes get subclassed for keyboard handling. `plat_set_text` clears `box_redo`, because a programmatic text set leaves the box nothing to redo. The header declares the three fonts, `win32_text_width`, and the keyboard functions. win32_font.cpp and win32_keys.cpp must supply them, and the message loop and `WM_ACTIVATE` handling have to call in as well.

For tests, the fake platform reports caption width as characters times `caption_char_width` plus a fixed decoration. That lets a layout test check that a wide caption widens its control. Its `plat_set_text` resets undo/redo and select-all, so a test should confirm that a set text leaves nothing to undo. On Windows itself, the key check is a round trip: setting a multi-line number and reading it back must return it byte for byte, both with and without display breaks.